The frame decoder does more than decode. Besides converting fields, it picks the next slot in the record store, enforces the record limit, raises the count, and looks for the "SYS " marker itself. Slot and marker handling therefore can't move to the code that scans lines and collects records, and decoding can't be tested against a single record. I want the decoder reduced to one job: given the line from its marker on and the record it fills, set that record's text and values. Upper-casing runs on every frame and should be cheaper.

Today `DecodeSysLine` takes the whole line and the `RecordStore`. It refuses once `recordCount` reaches `MAX_RECORDS`. Otherwise it raises the count first and only then calls `FindSysMarker`. When the marker is missing, it returns an empty `FieldConversion` having already used a slot. `DecodeFrame` copies the text from the marker on into `sysText`, upper-cases it, and hands the part after the marker to `DecodeFields`. The caller, `DecodeMarkedLine`, has already upper-cased its own copy of the line and searched for the marker a second time to feed the tally. So one frame gets two case conversions and two marker searches, and decoding is tangled up with record bookkeeping.

I'll collapse `DecodeSysLine` and `DecodeFrame` into one entry point. It takes the text from the marker on and the `TelemetryRecord` to fill, and it does no counting, limiting or searching. Finding the marker, deciding whether a record is kept, and advancing the count belong with the scanning and collecting code, so `FindSysMarker` and its `Load32` helper leave this file. Tests will call it as `FindMarker` from the frame scanner. `DecodeFields` now has only this one caller, so it moves into the anonymous namespace and its declaration leaves the header. I'll fold its contract into the new function's comment: a field that doesn't convert keeps the slot's earlier value, fields past the 29th are ignored, and a hex field without digits reads 0. I'm also renaming the marker constant to `kSysMarker` to match the `k` prefix used elsewhere in the file. Every reader of `SYS_MARKER` has to follow.

I considered keeping `DecodeSysLine` as a thin wrapper over the store, but that keeps the store dependency in the decoder and leaves the odd "slot used, nothing decoded" path alive. A function that takes the slot directly is easier to reason about. It also lets a test decode twice over the same record without resetting `recordCount` by hand.

For `UpperCaseAscii`, the current loop branches per byte. I'll compute `lower` as `static_cast<unsigned char>(c - 'a') < 26` and subtract either the case offset or zero, which lets the compiler vectorise. I checked the range. With signed `char`, `c - 'a'` spans -225 to 30. After wrapping to unsigned char, only 'a' through 'z' land in 0 to 25; negative values become 31 to 255. With unsigned `char`, `c - 'a'` spans -97 to 158, and again only 97 to 122 map below 26. The boundary bytes '`' and '{', and bytes with the high bit set, must still pass through unchanged.

Elsewhere, the reader file no longer holds `DecodeMarkedLine`, `CutAtFirstDot` or `SameFile`. That marked-line handling probably moves into the record collector, and I'll need to check that the collector keeps the old counting. `markedLines` rises for every marked line. `notKept` rises when the store is full. The tally still gets the text after the marker. Any other user of `DecodeFields`, `DecodeFrame` or `SYS_MARKER` needs a look too.

The tests should pin down a few things. A full line decoded over a fresh record converts every channel by its rule, and `sysText` equals the line from the marker on. A second decode over the same record with just "SYS " sets `sysText` to "SYS " and keeps every earlier value. Unconvertible decimal fields keep their previous values and set the matching `failed` bits. The marker tests carry over under the new name unchanged. The upper-casing test should cover 'a', 'z', '`', '{' and bytes of 0x80 and above.